The channel record codec spells its record size as a literal 66 in the encode/decode signatures and in the span constructions in the channel file encoder and decoder. The file layout already defines the record size, so the two can drift apart without notice. The record size should come from that one layout definition everywhere, and nothing should change in the bytes produced or read.

Right now EncodeChannelRecord takes a std::span<uint8_t, 66> and DecodeChannelRecord takes a std::span<const uint8_t, 66>. EncodeChannelFile and DecodeChannelFile build those spans with a hard-coded 66, yet they advance the offset by layout::kChannelRecordSize. So the stride and the span extent come from different sources. If the layout constant ever changed, the fixed-extent span would no longer match how far `at` moves, and only the literal would be wrong.

I want the header to include the data file layout header and declare two aliases, a mutable and a const span sized by layout::kChannelRecordSize. The signatures then use those aliases, and the call sites construct them with the same constant. I prefer named aliases to repeating the full span type at each site, because callers and tests can say "a channel record" without restating the extent. Other places that construct these spans, such as tests or other files, probably still pass 66 and need a look. They keep compiling while the constant equals 66. The encoded output is byte-for-byte the same, so a round-trip test through EncodeChannelFile and DecodeChannelFile, plus a check that the record size constant is what the decoder steps by, is enough.